The test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines: include blocks come out in a different order, long expressions are wrapped at a narrower width than the style allows, and hand-aligned test tables get reflowed. This makes any formatting check fail and buries real edits under unrelated whitespace churn. The test files should be brought into the configured style so that a formatter run leaves them unchanged. The table rows that are laid out by hand must stay readable, and no test's behaviour may change.

The headless program test, the run-mode GUI test, the pipeline harness test, the message service test and the database open-failure test were all written by hand. They drift from the formatter in the same few ways. Includes are not sorted: gtest comes before arpa/inet.h, fcntl.h sits after sys/wait.h, and "view_fixture.h" comes ahead of the vexa/ headers. Long expressions are broken early, at a width narrower than the configured limit. Examples are the shell command built in RunVexaHeadless and RunVexa, the IniFile ReadString comparison and the MessageService EXPECT_EQ calls. Elsewhere things go the other way. The kDataPas literal and the rfind check in OpenFailure run past the limit, and the trailing comment in INSTANTIATE_TEST_SUITE_P is not aligned.

The simplest fix that lasts is to run clang-format over these files and keep its output. Tidying only the lines that look wrong would not settle anything, because the next formatter run would still find something to change. The formatter's output is what a check compares against. Some of its choices look odd, for example the way it breaks the steps(...) initializer in Harness around the lambda argument. I accept them anyway, because hand-adjusting them would just be undone the next time the formatter runs.

The exception is the data tables. The Row array in RunMode.AWindowOnlyWhereAUserCanSeeIt and the Case array in OpenFailure are laid out so that each row can be read across. The formatter would reflow them, so I fence each with clang-format off and clang-format on comments placed just around the array. Everything else in those tests stays under the formatter. I would not widen the exemption to the whole file or loosen the style itself, because that would hide real drift.

Most of this is whitespace only, but two things need care. First, reordering includes is only harmless if every header stands on its own. The system headers do, but I should check that view_fixture.h does not rely on anything declared in the vexa/ headers that used to follow it. Second, the shell command strings are rebuilt from the same pieces, just re-wrapped. I need to confirm that the concatenation order and the literal fragments are unchanged. That means the env -u list, the quoting around XDG_CONFIG_HOME and VEXA_DB_DIR, the timeout 840 prefix in RunVexa, and the redirections. A dropped space there would change what the headless runs actually execute. Likewise, the expected route strings in the harness test only move in their indentation, not in their text.

No new test is needed. What pins this down is that every existing test still compiles and passes with identical results, so that the headless start-ups still end with exit code 0 or 1 where expected. It also needs a clang-format run over these files, which should now produce no changes. Other test files may have the same drift and probably deserve the same pass.